The transport-protocol reassembler can only rebuild multi-packet messages for a chosen list of PGNs: BAM broadcasts from anyone, plus RTS/CTS sessions addressed to the one device we act as. When analysing a recorded trace, we often want every reassembled message on the bus, whatever its PGN and whoever the two nodes in a connection are. Today that traffic is silently ignored. We want a way to ask for "everything" without listing PGNs or picking an address. Memory use should still stay bounded by the sessions actually in progress, not grow with the length of the trace.

Right now Tp_Reassembly takes a device address and a sorted list of wanted PGNs. A BAM opens a slot in bam_ indexed by sender. An RTS is only accepted when its destination equals device_address_, and then it fills rts_ indexed by sender, because the receiver is always the device. CTS, end-of-message ack and abort frames are matched by assuming the device is one end. None of this can follow a connection between two other nodes, and wanted() filters by PGN, so watching everything is impossible.

I'll add an explicit constructor taking an empty tag type, Tp_Watch_All. That is clearer at the call site than an overloaded "empty list means all" or a magic device address. In that mode wanted() accepts every PGN. A receiver is followed when it is not the global address; otherwise it still has to equal the device. A per-sender array of 256 cannot hold sessions keyed by both ends, and a 256×256 array of Sessions would be wasteful. So the all-mode RTS sessions go into an unordered_map keyed by sender * 256 + receiver, and entries are erased when a session ends. I'll put the lookup in rts_session(sender, receiver, open_new) and the teardown in finish(), so control() handles both modes the same way. finish() has to leave the fixed bam_ slots alone.

There are edge cases. CTS and ack frames travel receiver to sender, so the lookup swaps the roles. An abort may come from either side, so if the first lookup finds nothing open I retry with the ends swapped. A rejected announcement (bad size, packet count or PGN) still drops any earlier session from that sender, and in all-mode it must also free the map entry that the lookup just created. Because erasing the session can leave the message buffer dangling, I keep a separate finished_ buffer so the completed message stays valid until the next call, as the contract promises. The class comment needs to describe the new mode too.

Tests should cover these cases. Two concurrent RTS/CTS sessions between different node pairs must both complete. Any PGN must be reassembled. An abort must work from either end. A completed or dropped session must leave the map empty. The returned message must stay readable after its session is removed. The existing device-address behaviour must not change.